In Qt Designer, the schema design area exposes none of its own settings. A form author cannot mark it read-only, show its item toolbar, or turn keyboard navigation off in the property editor, and values placed in a .ui file are not applied when the form is loaded. These three settings should be editable in Designer and take effect at runtime.

TSchemaDesignArea has getters and setters for ReadOnly, ShowItemToolbar and KeyboardNavigation, but the setters use capitalised names like SetReadOnly, and none of them is a Qt property. Designer therefore lists nothing for these settings, and QUiLoader cannot set them from a .ui file. Adding Q_PROPERTY declarations alone does not help with code that uic generates, because uic writes calls such as setReadOnly() from the property name. So I add lower-case setters that just forward to the existing ones, and declare each property with them as WRITE. SetShowItemToolbar and SetKeyboardNavigation keep their side effects, such as building the toolbar, because the new setters only forward to them. Renaming the existing setters would break current callers, which is why I forward instead.

The uiLoaderBuildsTheForm test should check three things for each of the three names. Each property must be designable, stored, and report hasStdCppSet, since that is what tells uic to emit the setter call. The test fixture's .ui file probably needs entries setting ReadOnly and ShowItemToolbar to true and KeyboardNavigation to false, which I still need to confirm. The test then checks that the loaded area holds those values and that showing the toolbar actually created the child QToolBar named tbItems.